When the host list cannot be saved, for example because the disk is full, the main window still logs "主机配置已更新" as if the save worked, and the user is never told. A partly written file could also replace the good one, and it holds every saved host and password. A failed save should leave the old host file exactly as it was. It should log the failure with its reason and show the user a warning that the configuration was not saved. The success message should appear only when the save really succeeded.

Today saveHostConfigs ignores whatever writeHostConfigs returns, and onHostConfig logs "主机配置已更新" right after it no matter what happened. The header already says writeHostConfigs returns false when the file cannot be written, so the signal exists and nobody reads it. I'll give the writer an optional error-out parameter and make it keep the previous file intact on failure. The writer's internals probably need a look, likely a write to a temporary file and then a replace. saveHostConfigs then returns bool. On failure it logs "主机配置保存失败: " plus the reason and shows a QMessageBox warning that names the path and the error. onHostConfig logs success only when the save returned true.

I could have the dialog code check the result itself. I would rather keep the message in saveHostConfigs so that every caller reports failures the same way. The in-memory list and the combo still hold the edit after a failed save, and I'm leaving that alone.

To test this I need a real "disk full". The character-list test already does it inline with SIGXFSZ and setrlimit, so I'll move that into a shared scoped FileSizeLimit helper and use it in both tests. With a 64-byte limit, adding an entry must raise a warning that starts with "主机配置未能保存，文件保持原样", and the last log line must start with "主机配置保存失败: ". The file bytes must match what they were before the attempt. After that, the later removal checks see 4 entries instead of 3, because the failed entry is still in memory and gets saved by the next successful edit.